Projection files carry nothing that lets Velkaro tell a damaged file from a good one. A flipped bit in the compressed plan block can load silently as a wrong plan. Saved files should carry a checksum so that damage is refused by name, both on load and by vlk info. Files without a checksum, and readers that ignore any tail, must keep working as before.

Today the layout is a 145-byte header and matrix followed by the compressed plan block, 1032 + N bytes. Nothing in it verifies its own bytes. Readers of the format already ignore any tail, and vlk info even reports "trailing bytes". That makes a trailer appended after the block the natural place for a checksum. Adding a header field would break older readers, and a trailer does not. I am fixing the trailer at 16 bytes: the magic 'V' 'L' 'K' '#', a version word of 1, then the XXH64 digest (seed 0) of every byte before it. AttachPlan can hash the header and then hash the block while CopyBytes copies it, so the bytes are never read twice. A file whose last 16 bytes are not that trailer, including one too short to hold one, simply has no checksum.

Besides the layout comment and the constants, the header declaring CSiteProjection needs a Checksum result and a shared damaged message. vlk info has to refuse damaged files and print the checksum state. Load should refuse a damaged file before writing any side file. The round-trip test has to account for the extra 16 bytes and check the trailer's first eight bytes. It should then flip one bit in the block and expect the damaged message with no expanded plan written. Finally it should strip the trailer and confirm the file reports no checksum and loads again.